The view has two paths that refresh the displays from the unit's status record: the refresh during a run, and the periodic view update when no run is active. Each carries its own copy of the same steps: copy the status bytes, read the WCH byte, redraw, mark the first refresh done, and keep the previous copy for change detection. They should share one implementation so they cannot drift apart.

Today RefreshStatusForRun returns early if there is no frame or the link has no valid record. Otherwise it copies kStatusCopyBytes from the record at kStatusCopyFirst into m_statusCur, takes m_wchCur from status_record::WchByte, and calls RefreshDisplays with first set while m_firstRefresh is 0. Its remaining lines probably match the idle branch of OnUpdateView, which also sets m_firstRefresh to 1 and copies m_statusCur and m_wchCur into m_statusPrev and m_wchPrev. The two copies must stay identical, because the previous values are what the next refresh compares against to see what changed. An edit to one path alone would break change detection for the other.

I'll move that sequence into a private member that takes the record pointer and declare it next to RefreshDisplays in the class. RefreshStatusForRun keeps its guards and passes StatusBuffer to it. The idle branch still calls TakeOverUnitValues first, then the new member. I'm passing the record in rather than having the member fetch it, because OnUpdateView already holds the pointer and has its own guards. A test should confirm that the first refresh on either path passes first=true exactly once, and that the previous copies hold the record from the last refresh afterwards.